The test suites hard-code the helper version string "1.0.14" in many places. These include health replies from fake connections and fake helper objects, the expected "ready(version: ...)" deliveries, the D-Bus health reply check, and the command-line "The helper is ready (version ...)" output in unit and end-to-end tests. Every version bump means hunting down and editing these literals, and missing one causes spurious failures. The tests should follow whatever version the helper declares, so that a release bump needs no test edits. Behaviour and protocol expectations should stay as they are.

Right now the session-client health and start tests feed `healthReply(5, "1.0.14", 0)` into the fake connection. The readiness test then expects exactly `ready(version: "1.0.14")` in `harness.delivered`. The helper handler tests, the health-probe mapping tests, the bus listener test and the CLI/e2e output tests do the same with that literal. None of these tests are about the version value. They only need some well-formed version string that round-trips through the reply. So the literal is incidental, but it couples every test to one release.

I'll use the project's version constant, `nubrikHelperVersion`, in place of the literal. The other files include it from `core/nubrik_xpc.hpp`. This file calls it without adding that include in the hunks I'm changing, so I still need to check that the header already reaches it here, either directly or through another include. The alternative is keeping a local test constant. That would still need editing on each bump and could drift from what the real helper reports, which matters for the bus and e2e tests that talk to the actual listener. The constant looks like a C string, not a std::string. Where I build the expected delivery text I wrap the first piece in `std::string(...)` so that `+` concatenates instead of doing pointer arithmetic. Passing it straight into `healthReply` is fine as long as that parameter accepts a `const char*`.

The protocol number 5 and the ready codes stay literal, because those are what the tests are really exercising. The mismatch cases in the health-probe mapping also keep their odd versions ("1.0.13", "2.0"). They pair a wrong protocol with an arbitrary version string, and the point there is that the version is checked before readiness.

The expectations themselves don't change meaning. With a fresh connection and a ready reply, the client delivers exactly one `ready` with the helper's own version string. That happens for one health request, whose connection is invalidated and released afterwards, while for a start the ready reply instead sends the start on the same connection. An unready or incompatible reply gets no start, and a reply after the timeout still yields `helperUnavailable`. Those assertions stay as they are, now version-agnostic.